The bi-weekly schedule for requesting a remote system's master file list miscounts across a year end that follows a leap year. The day count always assumes the old year had 365 days. So a list last requested late in a leap year becomes due a day late: a request stamped on day 364 of 2024 is not yet due on 13 January 2025, though fourteen days have passed. The days since the last request should count correctly whatever year the last request fell in.

Today ListRequestDue takes the weekday, month and day of year as loose ints. For the bi-weekly rule it calls a local DaysSince, which subtracts the stored LastListDay from today's day of year and adds 365 when the result is negative. Day stamps are tm_yday values, which run from 0 to 365, so after a leap year the wrap is one day short. With a stamp of 364 and today 12 the old code gets 13, not 14, and the request slips by a day.

To know the old year's length, the check needs the current year. RequestDueLists already holds a full std::tm for today, so I pass that in rather than adding a fourth int. The header then needs <ctime>. A day-stamp difference is a general clock matter, so I move the wrap into the platform clock code as DaysSinceDayStamp(stamp, today, year). It treats the year before `year` as leap by the Gregorian rule and adds 366 or 365. I also add an overload that reads the local clock, since other day-stamp users probably want the same count. I drop the local DaysSince.

The existing DueDays cases get a year field, with 2026 for the old ones, so their results stay the same: 358 to day 7 is still 14 days after the non-leap year 2025. The new cases pin the leap wrap into 2025 on day 12. A stamp of 365, 31 December 2024, is 13 days back and not due. A stamp of 364 is 14 days back and due.